Basic drill facts are restated as bare literals across the code. These include the number of questions per stage, the range of valid question types, how many digits a dividend has for a question type, and the default concentration time. They should come from one shared place so they cannot drift apart.

In the stage model header, dividendDigits computes 2 * (questionType_ + 2) inline. The typed_ and changedAt_ arrays are sized with a literal 10, even though the journal has its own kJournalQuestions. Question-type bounds are checked in several files, some with kQuestionTypeCount and the validity check with a hard-coded 8. The default concentration seconds is a bare 60, and the entry direction is tested as choices.entryDirection == 0. Each copy can silently disagree with the others.

I'll put these facts in a single drill-facts header: kQuestionsPerStage, isQuestionType, dividendDigits, kDefaultConcentrationTime and typesRightToLeft. The stage model, journal, stage-code and daily-code files will then include it. Keeping them as free functions and constants, not members of StageModel, lets the engine and journal use them without depending on the drill layer.

Inside StageModel, the unqualified dividendDigits would resolve to the member function. The call therefore has to be written tessarin::dividendDigits. Tests should check that dividendDigits is 4 for type 0, and that isQuestionType accepts 0 through 8 and rejects -1 and 9. They should also confirm that the journal still reads and writes all ten questions.